Document::FromJson has grown into one long function. It checks the header, reads render settings, and builds the material and shaders all inline, which makes it hard to read, review or extend. Please break it into smaller steps without changing what documents it accepts or the error messages it gives.

Today FromJson does everything in one try block. It rejects non-objects, checks that "format" equals kFormat, and checks that "version" is a positive integer no newer than kVersion. It then reads the optional "render" object key by key through a Loader, requires a "material" object with an optional "type" and "params", and goes on to the shaders. I want each part to be its own private member in the header. CheckHeader and RenderFromJson only read the JSON, so they can be static and return a Status or a Result<RenderSettings>. ReadMaterial and ReadShader attach nodes to root_, so they have to be instance methods. That mirrors the existing ChildFromJson and TrackFromJson helpers rather than inventing a separate loader class.

The edge cases are the message texts. Each helper needs its own Loader built from sourceName so the location prefix stays the same. The early returns also have to keep propagating a Status through Result<Document>. Tests should pin down each error string: a non-object, a wrong format, a zero version, a too-new version, a bad render field, and a missing material. They should also check that a valid document loads with the same render settings.